Bringing an older results store up to date fills in each run's start instant with one UPDATE per run. On a store kept on a server, every run costs its own round trip, so a store with many runs takes far longer to upgrade than it should. The upgrade should write the start instants in large batches instead, while keeping its progress messages ("start instants of N of M runs"). Runs whose start cannot be read as a date must still end up with no instant. The result has to be the same as before on both the local and the server back ends.

Today fillStartInstants prepares one statement, "UPDATE runs SET start_utc = ?2 WHERE id = ?1", and runs it once for each entry in starts. When UtcInstant returns an empty string, it binds only parameter 1. On a server connection each run() waits for an answer, so upgrade time grows with the round-trip latency times the run count. The fix is to send many rows per statement. I'll build a CTE, WITH v(id, utc) AS (VALUES …), whose VALUES list holds one pair of parameters per row, and then run UPDATE runs … FROM v WHERE runs.id = v.id. UPDATE … FROM works on both SQLite and Postgres, and it avoids a giant CASE expression. In a VALUES list the parameter types are unclear, and Postgres needs to infer a column type from them, so I'll wrap each one in CAST(? AS BIGINT) and CAST(? AS TEXT).

I'll use a thousand rows per statement, which keeps the parameter count at 2000, within SQLite's usual limit. I'll prepare the full-size statement once and reuse it. Only a shorter final chunk needs its own statement. Because each slot is now reused across chunks, a run without a date must get an explicit bindNull. Otherwise a stale value from the previous chunk could remain bound. The progress message still fires every 10000 runs and at the end. The count now advances by chunks, and since 10000 is a multiple of 1000, the same numbers are reported.

The existing upgrade test should add about 2,500 extra runs plus one whose start is "no date". That forces two full chunks and a partial one. The test should then check that the progress line reports all 2503 runs, and that exactly 2502 instants end in Z with the undated run left NULL. It should also check that the generated runs share the first run's instant, which shows that no values got shifted between slots.